Bulk loading into PostgreSQL is slow. Each inserted row goes over as its own parameterised INSERT, even though rows are batched. For plain single-row inserts with one placeholder per column, the rows should stream to the server together, so large imports finish much faster.

Today a prepared statement runs through the backend's batch path. It prepares the statement if needed and sends each execution with SendInBatch, and the program waits for the server to confirm every kBatchRows rows. Even pipelined, every row still costs a full INSERT execution. COPY FROM STDIN takes many rows in one stream and is the fast path for loading. The statement code only has SQL text and parameters, so I want a dialect helper, CopyForm, that recognises the exact form "INSERT INTO t (a, b) VALUES ($1, $2)" and returns the matching COPY, or an empty string for anything else.

The match is strict on purpose. The regex accepts only word identifiers and placeholder lists. The placeholder text must equal placeholders(1, fields) for the number of listed columns, so reordered or repeated parameters, expressions, and RETURNING clauses all stay on the normal path. A test should pin that down with a plain insert, a mismatched count, out-of-order placeholders and a non-insert statement.

On the backend side, an open COPY has to count as being in a transaction. SendCopyRow also has to escape tabs, newlines, carriage returns and backslashes, and write \N for NULL. Whether a pending COPY is ended before other statements run still needs checking.